Copying one image onto another with IMG_blit, where zero source pixels count as transparent, is slow on large images because it works one pixel at a time. It should run faster on SSE2-capable builds. The result must stay exactly the same as today, including when the source and destination are the same image.

Today IMG_blit clips the rectangle and then walks each row forward. For every pixel it writes d[col] = s[col] ? s[col] : d[col], so every destination pixel is stored even when it keeps its old value. Under __SSE2__ I want to handle four pixels per step. I load four source pixels and compare them with zero to get a mask that is all ones where the source is transparent. I AND the mask with the loaded destination and OR in the source. Where the source is zero this gives the old destination pixel, and elsewhere it gives the source pixel. Unaligned loads and stores avoid any alignment requirement. A scalar tail finishes the columns left over when W is not a multiple of 4, and it only stores when s[col] is nonzero, which gives the same result as before.

The catch is when source and destination are the same image. The scalar loop can read a pixel it wrote earlier in the same copy. The vector path reads four pixels before storing any, so overlapping rectangles would give different output. I therefore keep the vector path only for separate images. That flag is [[maybe_unused]] because it goes unused without SSE2. The SSE2 intrinsics header probably needs including under the same guard. Tests should compare against the scalar result for widths below 4 and not a multiple of 4, for scattered zero pixels, for clipped rectangles, and for overlapping blits within one image.